Several source and test files, including the download tests, do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, a formatting check probably flags these files, and later edits pick up unrelated whitespace noise that makes review harder. The files should match the formatter's output exactly, with no change to behaviour, so that the check passes and future changes show only real edits.

In this test file, a few statements are laid out differently from what the formatter wants. The `leftovers()` helper returns a single long `entryList` call. The loop that counts final report lines in the full-disk test sits on one line. The `downloadUpdate` call in `start()` and the `QObject::connect` in the cancelling test break their arguments in a style the formatter does not produce. Other files have the same problem. Some lines are too long, such as the URL builder in the test service and the certificate setup. A trailing comment in the job header is misaligned. At least one line, `useService`, is wrapped even though it fits on one line once joined. That mix tells me the cause is code that was never passed through the formatter, not one style rule going wrong.

So I run the formatter over the affected files rather than fixing lines by hand. Hand edits would miss the cases where the tool wants lines joined rather than split, and it would likely drift again. I accept the tool's output even where it looks odd. One example is `QMetaObject::invokeMethod` being split across lines even though it is short. Fighting that with hand edits or local suppressions would leave the next person facing the same diff.

The risk here is changing meaning by accident, so I check that only whitespace and line breaks move. Raw string literals, lambda capture lists, and the ternary that builds the done and error reports must keep the same tokens in the same order. No new test is needed. The existing download, service and HTTP client tests should still pass unchanged, and a dry-run format check over the tree should report nothing.